The summary table printed after the benchmarks run has a "figure" column that is too narrow for some benchmark names. Long names push the numbers out of line, so the ours/floor/ratio columns no longer line up and the comparison is hard to read. The columns should stay aligned.

After RunSpecifiedBenchmarks, main prints a header and then one row for each benchmark that is not itself a "/floor" entry and that has a matching floor entry. Each row shows CPU and real time for ours and for the floor, plus the CPU ratio. The name column is left-justified with a width of 36 in both the header format and the row format. printf never truncates with %-36s, so any name longer than 36 characters just pushes the rest of that row to the right. The numbers then fall out of line with the header.

I'll widen the name field to 48 in both format strings. The header and the rows have to change together, or they drift apart again. I'm choosing a fixed wider width over computing the longest name first because it keeps the code as simple as it is now. The catch is that a name longer than 48 will still misalign, so that limit is worth checking against the longest benchmark names. A test should confirm that the header and every row put the numeric columns at the same offset.